Writing a func's reply costs more than it should. The reply is built in a separate document and then appended into the request document, so the whole tree is copied. On top of that, every attribute and element name is checked again on each call, even names that are fixed literals. Record sets are written name by name, so this adds up.

I want two things. First, a way to build a reply that can later be placed into the request document without copying it. Until it is placed, it should act as a fully independent document: its own XPath results, its own text, and copy-on-append. Second, names should be checked once, and a bad literal name should be caught while compiling.

Today every writer that takes a name (setAttribute, appendAttribute, appendElement and createDocumentElement) takes a std::string_view. Each call runs requireName in the implementation file. That walks the bytes through the kNameBytes table and throws RuntimeError 5 with "Invalid XML name" on a failure. Most names the record-set writer uses are literals such as "s:datatype" or "dt:maxLength", yet they are rechecked for every field and row. appendChild copies any node that comes from another document. So a reply built in its own XmlDocument is copied whole when it is hung into the request.

For names, I'll add a small XmlName type that the writers take instead of a string_view. To get there, isXmlName and its table move into the header as constexpr. For a string literal, a consteval constructor checks the name while compiling. A bad literal then ends in a call to a function that is only declared, so the build fails. Run-time text goes through xmlname::checkedName, which raises RuntimeError 5 as before and hands back a NUL-terminated pointer. That pointer is also why a run-time name must outlive its XmlName.

The const char* constructor is a template constrained to exactly const char*. A literal array therefore picks the consteval path rather than decaying. The std::string overload has to refuse embedded NULs, since the pointer would otherwise cut the name short. Because the whole name is checked through the table and NUL is not a name byte, "a\0b" is refused. Since XmlName can be constexpr, the namespace table in the record-set writer can hold XmlName directly. While I'm there, the std::to_string calls for numeric attributes can become a stack-held Decimal, which drops their allocations.

For the reply, I'll let a document live inside another document's pugi storage, beside the host's element, rather than inventing a separate move path across pugi documents. XmlDocument::besideOf gives a document with no storage of its own (own_ is null and storage_ points at the host). Its element sits in the host's storage as a second top-level tree, recorded in besideElement_. adoptElementOf can then move that element under a node of the host without copying. For a document that was not built beside, it copies. For an empty document it does nothing. Either way the source ends empty.

The catch is that pugi now sees one document holding two trees, and each tree must still behave as if it stood alone. XPath from a beside document, including absolute paths evaluated from a deeper element, must return only nodes of its own tree. The host's selections must not see the reply. The host's documentElement must stay its own element, which is why the host must already have one. xml() writes only the document's own tree. appendChild copies when the node belongs to another tree even within the same storage, so the rule becomes "this element tree" rather than "this document". Loading into a beside document keeps any declaration right in front of its element. For that reason the well-formedness check of the top level takes a starting node instead of the whole document. The host must not be loaded, cleared, moved or destroyed while the beside document still holds an element, and release() has to take the element out of the host's storage when it goes.

The tests should pin down that run-time names are checked whole: CJK names pass, while empty names, a leading digit, spaces, tabs and embedded NULs give error 5 and leave the document untouched. They should also cover beside and alone documents giving identical selections for the same XPaths. The host must keep its own selections and element, the beside document must start empty with empty text, and an adopted element must land in the host while the beside document is left empty.